For MPEG sources, acmStreamSize with ACM_STREAMSIZEF_SOURCE takes the source format's average bytes per second plus one second. A format reporting zero or a tiny rate then gives a useless bound or ACMERR_NOTPOSSIBLE. The bound should stay usable and never fall below the lowest real bit rate.

The header comment says that for MPEG the ACM_STREAMSIZEF_SOURCE answer is an upper bound: the source's average bytes per second plus one second. ACMERR_NOTPOSSIBLE comes back when the answer is 0. That average comes from the caller's format, so it can be zero or implausibly small. A zero or tiny rate shrinks the bound well below what a real frame can need. Rather than rejecting such a format, I clamp the rate to at least 1,000, the lowest bit rate, before adding the second. That keeps the answer a true upper bound. I could trust the rate and fail, but that pushes the problem onto callers passing loosely filled headers.

The block codecs stay exact on whole blocks, and the zero-answer rule is untouched. I also need to find the MPEG sizing code and apply the floor there, probably as a max, and update the header comment to match. A test should pin the MPEG size for a zero rate, a rate just below 1,000, and a normal rate, so the floor applies only where it should.